The wide seat-map test input fails to build cleanly with g++ 12 at -O3. The compiler treats the string concatenation that builds each seat key as an overlapping copy. The key text must stay exactly the same, and the test source needs to compile cleanly under that optimised build.

wideSeatMap builds a players_turn message whose seatStacks object holds many entries. The lambda passed to fill makes each key by concatenating a quote literal with std::to_string(i % 10 + 1), then std::to_string(i), then the closing quote-colon-value text "\":100,". The chain starts as `"\"" + std::string`. With g++ 12 at -O3, inlining makes the compiler think that expression does an overlapping copy, so this harmless code gets flagged. The code itself is fine, and the problem is probably a known false positive in that compiler version.

I'd rather not suppress the diagnostic with a pragma or a build flag, since that could hide real issues elsewhere. Instead I'll start from a std::string holding the quote and append each piece with +=. That avoids the operator+ overload that trips the analysis. The output must be byte-for-byte identical, so any test using this input should still see the same keys and values.